The check that a walk rooted outside the open sandbox scopes, or rooted at a symlink, yields nothing runs today only as its own test on a fresh temporary tree. I want the same expectations to run at the end of the test where folders vanish during a widest walk, on that same tree and after that walk has finished. Those rules should hold no matter what the walker did just before. The separate test goes away, and the combined test's name should say that it covers both behaviours.

Right now `RootOutsideTheOpenScopesOrBehindALinkYieldsNothing` is a standalone `TempTree` test. It creates `inside/file.txt` and a symlink `alias` pointing at `inside`. It calls `Sandbox::reset()` and expects that walking `inside` lists nothing. It opens a scope at `inside-not` and expects `inside` still lists nothing, so a scope that only shares a string prefix must not admit it. Then it opens the tree root and expects that walking `alias` lists nothing while walking `inside` gives exactly one entry. Separately, `FoldersVanishingDuringAWidestWalkLeaveTheRestWhole` builds many `d…` folders, removes some during a multi-threaded widest walk, and checks that every yielded path starts with `d`.

I'm moving the scope and link expectations to the end of the vanishing-folders test rather than keeping them alone. That way they run on a tree and in a process where a concurrent widest walk has just finished. My guess is that this catches cases where walker or sandbox state from a previous walk affects how the next root is judged. The fresh-tree test could not show that. The test name gets longer and now states both claims, so a failure still points at the right behaviour.

Order matters inside the merged test. The loop asserting that every seen path starts with `d` has to run before `inside` and `alias` are created, and it does, since the new files come afterwards. `Sandbox::reset()` comes before the first walk in the new block, so any scopes opened earlier by the fixture or the first half are cleared, and the "nothing open" case really has nothing open. The names `inside`, `inside-not` and `alias` don't start with `d`, so they can't collide with the folders built in the first half. I should check that `walkTree` has fully returned and no worker threads from the widest walk are still running when the sandbox is reset. It is probably synchronous, but it's worth confirming.

The test should keep pinning down four things. With no scopes, a root yields nothing. A prefix-sharing scope does not admit a sibling-named root. A root that is a symlink yields nothing even when its target is in scope. And the real folder under an open root yields exactly its one file, which shows the earlier empty results came from the scope and link rules and not from a broken walk. Nothing else in this file needs to change, since the old test's body moves over unchanged.